The staff-paper image generator produces only the warm default paper. The guitar, ukulele, violin and bass staves also need their own paper backgrounds, each with a distinct tint and grain, at both resolutions, so those instruments stop lacking a background or reusing the default look.

Right now drawStaffPapers fills an image with white and calls drawPaper with pal::warm() and seed 11. It hands that to sink.saveBoth, which probably writes the normal and high-resolution variants. No other paper is generated, so the four instrument staves have nothing specific to draw on. drawPaper already takes a colour and a seed, so a new paper only needs a new tint and seed. I don't need another drawing routine.

I'll use a small local table of filename, QRgb tint and seed for guitar, ukulele, violin and bass, and loop over it with saveBoth at 800×300. I'll give each one a different seed, 13, 17, 19 and 23, so the grain patterns stay distinct from each other and from seed 11. That is cleaner than four copied lambdas. The lambda captures the entry by reference. This only holds if saveBoth runs the lambda synchronously, which I should check. The code that loads these images probably needs to use the same filenames. A test should check that all eight outputs exist at the expected sizes and that their pixels differ from each other.